A picture file whose header declares more pixels than a picture may have should be turned away where its tag stands. The message should name the picture limit ("画像が大きすぎます（64 メガピクセルまで）。"), so an author doesn't chase a missing file, and the game should carry on. The layer-tag tests need a case that pins this down for a `[lyc]` load.

The layer-tag tests already cover a picture refused for the surface limit, reported at its tag with the limit's wording. Nothing yet checks the pixel limit the decoders enforce from a header. The codec tests now expect CPng, CJpg and CPsdLoader to refuse such a header and leave a limit note whose format is the "画像が大きすぎます（%lld メガピクセルまで）。" text. I want the end-to-end view too. A `[lyc id=a file=huge.png]` built with testing::pngDeclaring(16384, 16384, 1100000) should report that note at "main.iet(1)" with the tag text, using the value 64 filled in. That needs ImageTestSupport.h included here.

The test must pin down several things. No layer "a" is created. The message appears exactly once. kFileUnusable is never printed, which is the wording the engine probably falls back to when a load fails for an unknown reason. The game then reaches `[stop]`, so the status is Stopped rather than an error state. I count lines rather than only checking presence, because a note repeated by later frames would be a regression. If the note doesn't reach the tag through the existing limit-note path, the plumbing in the layer loader still needs a look.